There is no way today to see how often output devices lengthen or shorten their buffer, and no way to choose how they size it. The mixer should report those buffer changes across every device it has opened, closed ones included, just as it already reports underruns. Callers should also be able to pick the buffer setting, so playback steadiness can be watched and tuned.

The device layer interface already has Underruns(), whose default returns 0 for backends that don't track it. The device list sums it over its backends, and the ALSA backend keeps a shared atomic total that its devices update. Buffer resizing gets no such treatment. Nothing counts it, and there is no hook to set a buffer mode. I'll add BufferChanges() beside Underruns() with the same meaning: summed over devices opened so far, closed ones included, defaulting to 0. I'll also add SetBufferMode(BufferMode), taking the type from Steadiness.h, as a no-op by default, because devices without a buffer of their own should ignore it.

Setting the mode shouldn't force a reopen. Open devices pick up the new mode from their next buffer change. That probably means the ALSA side holds the mode in a shared atomic that devices read, bundled with the underrun and change counters and starting at Auto. The device list has to forward both calls to every backend, summing BufferChanges(). A test should check that the list's sum equals what its backends report, and that a backend without a buffer still reports 0 after a mode is set.